The test helper that builds a served-settings blob for the browser actions test is named as if it produced general settings. It really only produces query strings pointing at a local HTTP server. Rename it, and its header, to say what it is, so the tests read correctly and stay consistent with the renamed helper elsewhere.

In BrowserActionsTest::startWindow I build a fresh TempProgramFolder and write settings into it. Those settings come from settingsServedBy(m_server, home, englishTemplate), included from served_settings.h. The output is the query-string configuration that points the home page and English template at the local HTTP server. The helper's name hides that, so I am renaming it to queryStringsServedBy and the header to served_query_strings.h. A wrapper or alias would keep two names for one thing, so I am not adding one.

Here only the include and the single call change. The arguments and the writeSettings call stay exactly as they are. Other tests probably include the old header or call the old name, and I still need to search for them and update them together with the header and its implementation. Nothing should change in behaviour, so no new test is needed. The existing browser action tests should simply compile and pass as before.